The command-line tool can only parse a log once: getlog prints the fights, then exits. Anyone who wants to watch fights while playing has to rerun it again and again. A `follow` command is wanted. It should keep watching the log and print each fight that appears or changes as the game writes, and it should stop cleanly on Ctrl+C.

Today Dispatch sends each command name to its handler: parse, show, graph, export, getlog and the rest. An unknown name throws UsageError. The usage text at the top lists the commands and their options. Nothing keeps a Get Log going against a log that is still growing. The GUI is getting a Follow Log menu entry, and the CLI should offer the same thing.

The loop itself belongs in its own file, as one file per command, and it reuses what getlog already has. That means TimerOption, PrintOverview, PrintOverviewRows, RunGetLogWithBar and ReportOutcome, which the shared header now declares. Here I only add the dispatch entry and document the command: LOGFILE with --name and an optional --timer. The help should say that the first output matches getlog. It should say that only fights that appeared or changed are printed afterwards, with the same Start. When the file is replaced or gets shorter, the list is printed again under the header. SIGINT or SIGTERM ends the command with exit code 0 once any Get Log under way has finished.

Tests should check that `follow` reaches FollowCommand and is not rejected as an unknown command. They should also check that a missing LOGFILE or a missing --name is still reported as a usage error.